The integrity check only asks whether the file holds a table with the catalog's name. A sound database whose table lacks some of the catalog's columns, or whose key is not the table's INTEGER PRIMARY KEY, passes as healthy. Repair then trusts or rebuilds it and can lose rows. The check should report such a file as not a cellar database, and Repair should refuse to touch it.

Today checkIntegrity runs the engine's integrity messages. If those are clean, it only asks hasTable for the catalog's table and marks the report unsound when the table is missing. A table with the right name but the wrong shape goes through as sound. Repair rebuilds rows by their key, so a key that is not the table's own row number could drop or merge rows. That is why I check the shape here and do not patch things up later. I read pragma_table_info and compare without regard to case. I require every catalog column, and I require the key column to be typed INTEGER, to sit at position 1 of the primary key, and to have no other column at a later key position, because a composite key is not the rowid.

Callers still need to tell engine damage apart from a file that is whole but foreign, because damage is rebuilt and a foreign file cannot be. So IntegrityReport gains foreignSchema, set only when the engine finds nothing wrong but the table check does. The header comment has to say what "the catalog's table" now means. Repair in CellarCare has to branch on the new flag and refuse such a file, so that caller needs a look too. Tests should pin down these cases: a missing column, a key typed other than INTEGER, a composite key, a missing table (which also counts as foreign), and a damaged file, which must stay not foreign.